Today an audio sample record loaded from the production both keeps its file bytes and holds its decoded mixer chunk, so decoding for a mixer changes the loaded record. The check tool also has to reset chunks by hand afterwards. The decoded sound, and playing it, should live apart from the immutable record, tied to one mixer format. The record would then stay read-only and shareable, and each renderer or tool would own its own decoded sounds.

Right now AudioSample has a decode(format) that fills in its own chunk and duration, and play() and start() act on that same object. The check tool decodes every sample in demo.audio_samples, reads chunk to report samples that do not decode, and then resets each chunk. CaptureAudio queues AudioSample pointers. The record and the playable state are two concerns in one object. I want a separate DecodedSample that is built from a const AudioSample and an AudioFormat, and holds chunk, duration and play(). Its owner probably needs a collection that maps records to decoded samples through find(record). Rendering then takes that collection instead of reaching into the records.

In this test, the record becomes const. A DecodedSample built with a default AudioFormat, where no mixer is open, should still have a null chunk and zero duration. play() must then leave things untouched. The record's bytes must stay equal to the input. Callers that depend on this also need updating: CaptureAudio's queue, the music-ducking test, and the dispatch fixture, which now decodes the demo's samples once next to the prepared effects.